Several test suites each carry their own copies of the same small helpers: reading the font list's row texts, selecting a family by name, reading the status label, reading a file's bytes, writing a fixture file, and showing a window. The copies have drifted. One reports a missing family by returning null, others compare inside a void helper, and the hostile-names suite only warns when the window is not exposed or a dialog goes unanswered. I want one shared set of these helpers. Every lookup or setup problem should show up as a real test failure, not a warning, a null pointer, or a silent early return.

Today, the font-files and user-install suites each define static `rowTexts`, `select`, `status` and `contents`. The instances suite has its own `writeFile` and a `selectFamily` that returns nullptr when no row matches. In the `select` copies, `QCOMPARE(found.size(), 1)` only returns from the void helper. The calling test then carries on as if the selection happened. The nullptr version leaves every caller to check the result. The hostile-names suite calls `qWarning` when `qWaitForWindowExposed` fails or the answerer reports errors, so those problems never fail the test.

I'm moving these helpers into the shared test-helper file, next to `failLookup` and `child`, and I'm following the same idea as `failLookup`. A failed lookup records a failure through `QTest::qFail` and hands back a harmless placeholder, so callers never dereference null. `familyItem` requires exactly one exact match. On zero or several matches it fails with the count and the family name, then returns an item owned by a fresh `QListWidget` that nobody keeps. That placeholder widget stays allocated, but only on a failing lookup. `selectFamily` changes the current item only when the returned item belongs to the real list. `familyRow` returns -1 for the placeholder. A null list yields zero matches, so it is reported the same way. `showExposed` replaces the warning with a failure that names the window's object name.

Because `showExposed` and `familyItem` call `failTest`, which sits lower in this file, it needs a declaration earlier in the file or in the shared header. I still have to confirm that. The shared file needs `QFile`, `QFileInfo`, `QLabel` and `QListWidget` includes. In the suites, I drop the static declarations and definitions and rename the calls to `selectFamily`, `statusText` and `fileContents`. Any instances-suite caller that tested `selectFamily` for nullptr probably needs a look, since null is no longer returned. The hostile-names install check should call `failTest` instead of `qWarning`.

The existing suites should pass unchanged after the rename. Beyond that, a test should pin down three things. A missing family and a duplicated family each produce a failure whose message gives the count. The placeholder path neither crashes nor changes the real list's current row. `fileContents` returns an empty array for an unreadable path.